Reports, tables and exported files can still carry numbers that are not finite without being caught. The current check knows only a few spellings ("nan", "NaN", "INF", "infinity" and so on). It misses other letter cases such as "Inf" or "Infinity", a unit written straight after the value ("infmm"), and values that follow Chinese text or a degree sign ("闭合差inf"). I want every formatted non-finite number found in any of these forms, while a point that is simply named "nan" or "inf" keeps working. Point coordinates far beyond any real survey should also be rejected, with the file and line.

Today `isNonFiniteText` compares the token against a short list of exact spellings, and only the lower-case "nan(" prefix counts for the parenthesised forms. `lineHasNonFinite` splits a line at a fixed set of ASCII delimiters and tests each token. Any byte of Chinese text, a degree sign or a ± therefore sticks to the number, so "闭合差inf" reaches the test as one token and is missed. "infmm" is missed because of the unit, and "Inf" or "Infinity" are missed because of case. Each new caller, such as the LandXML export or the docx writer, would have to repeat this tokenizing, so I want one shared word scanner in kvt that the line check and the exporters delegate to, with `isNonFiniteText` delegating to kvt's matcher as well.

The matching compares case-insensitively against lower-case prefixes. After an optional sign, "infinity" is tried before "inf" so its tail is empty, and then "inf" or "nan" are tried. What follows must be nothing, a '(' (for "nan(ind)"), or, when the word may carry a unit, exactly one of a fixed unit list (mm, m, cm, dm, km, s, ppm, mgon, gon, rad). Requiring an exact unit keeps ordinary words like "information" or "Nanjing" from matching. Words end at blanks, at report punctuation including {}<>|, and at every byte at or above 0x80. That last rule splits any UTF-8 text, ± and ° included, without decoding it. When a '(' immediately follows a word, I include it in the word, so "nan(ind)" still reads as one.

The point-name exception carries over from the old line check. With `pointNamesFirst`, a word that is exactly "nan" or "inf" in any case, unsigned, and in the first field of a line that contains a comma does not count. A signed form, "infinity", a form with a unit, or "nan(" in that field still counts. `firstField` clears at the first comma seen as a delimiter. This stays opt-in. LandXML needs no exception, but it must let upper-case "INF" through as an infinite radius. The docx writer handles its own first-column rule per cell. So both probably call with the default, and the LandXML caller skips past each word it accepts and keeps scanning the rest of the line.

Separately, `withinSurveyRange` gives readers one bound check. It is false for any value that is not finite, and otherwise true when |x| does not exceed the limit, which defaults to `kMaxSurveyLength`. `readNamedPoints` uses it to reject coordinates outside the range. Other readers probably need the same check and still need a look.

Tests should find "限差:infmm", "Fx(mm)=inf", "Σr=inf", "闭合差inf", "Inf", "INFINITY", "-NaN" and "nan(ind)". They should leave "information", "Nanjing" and a first-field "nan,1,2" alone when `pointNamesFirst` is set, but still catch "-nan,1,2". They should also check that `withinSurveyRange` accepts a value exactly at the limit and rejects a larger one and NaN.